Under the test clock, an alertable wait started while an overlapped read is still outstanding should be woken by that read finishing. The HID test has to busy-poll in real time until the read completes before it waits. The wait should end promptly on its own, so tests can drop the polling and stay deterministic.

Right now the HID transfer test, after SendReport, polls HasOverlappedIoCompleted with usleep(1000) for up to 5000 iterations before calling SleepEx(60000, TRUE). The pipe overlapped test does the same before its alertable waits. The polling exists because the transfer finishes on a service thread. Only then does the routine get queued, and on a frozen clock a wait that starts before then is probably not woken by the completion. The minute would pass instead. That makes the tests depend on real time, which defeats the test clock.

I want the issuing thread's alertable wait, whether SleepEx or WaitForSingleObjectEx, to be woken when its own transfer completes. That thread should then pick up the result and run the routine within that same wait. I'd rather fix the wake-up than keep the polling in the tests, because polling hides lost wakes and isn't what real callers do.

In the HID test, I'll remove the loop and instead measure GetTickCount around the SleepEx. It must return WAIT_IO_COMPLETION with less than 60000 ms elapsed, and 65 bytes must arrive. The pipe tests should cover four cases:
- a message arriving, with SleepEx;
- a message arriving, with WaitForSingleObjectEx;
- the handle being closed, giving ERROR_OPERATION_ABORTED;
- the peer leaving, giving ERROR_BROKEN_PIPE rather than a zero-byte success.

In each case the routine must run exactly once.